In the resize tool, a size field can hold text that is not a whole size, such as "1.5", "abc", "0" or a number that is too large. Today that text gives no sign and no message. The field keeps what the user typed, so it looks accepted, yet the resize goes ahead with a different size, or Apply sits greyed out with no reason given. Such a field should stay marked, Apply should remain clickable, and clicking it should explain the valid range and leave the picture unchanged.

Right now UpdateControls turns Apply on only when NewWidth or NewHeight differs from the current image size. Once the width and height fields become number edits that keep refused text and can tell whether they hold a value, a field can show invalid text while NewWidth still equals the image width. In that state Apply stays disabled, and the user never gets to the message that explains the problem. So I keep Apply enabled whenever either field reports that it holds no value, through !HoldsValue() on WidthEdit and HeightEdit. Clicking it then runs the frame's check, which marks the bad field, warns with message 3201 showing the maximum, and skips Perform. I add a comment stating this intent.

The tool's own include switches from QSpinBox to the new spin edit header, because it now calls HoldsValue. A test should type refused text such as decimals in several locales, "0", "-3" and an oversized value. It should check that the text stays as typed and marked, that Apply shows the message, that the picture width and history stay unchanged, and that typing a whole size afterwards clears the mark and lets the resize happen.